A window that only needs to read the saved settings, such as the checker's, still goes through the full store. Opening the store can create the folder and a lock file, and a damaged file gets repaired in place. Every call also rereads the file, so a save made by another process partway through can leave the window with old values for some rows and new ones for others. I want a way to open the store that reads the file once, gives answers from that one reading, and never writes, creates or blocks on anything. The normal window also has a gap. When values of the wrong kind are found, the file as it stood should be kept under a new name before Save replaces it and those values are lost.

Today every root goes through one path: take the lock, read the file, and if it is damaged, Salvage it. Salvage keeps what parsed, sets the original aside and writes the salvaged tree in its place. That is right for a store that will save later, but it is wrong for a reader. A reader must leave the file as it is. It also should not create the folder or the lock file. And if it reloads whenever the file changes, it can answer URL1 from one save and URL2 from the next.

I will give the constructor an access argument that defaults to ReadWrite, so existing callers keep their behaviour, and add a Snapshot mode. I could instead reuse the existing readOnly state that a damaged file already sets. That state still sits behind the locking, reloading path, though, so it would neither fix the mixed-version problem nor keep the lock file from appearing. A snapshot root reads its file once, at the first call that needs it, and remembers the status. No lock is needed: files are replaced whole by rename, so one descriptor sees one complete version. When the file is damaged, the notice reuses the first sentence Salvage writes, which I pull out into its own helper. It then says the readable values are used and the file was left as it is. Every write, every write inside an update, and keeping a copy return AccessDenied. OpenKey with create still succeeds for a key that exists and is refused for one that does not. Committing an update that wrote nothing still returns Ok.

The edge cases I care about come next. With no folder at all, reads give NotFound, create-opens are refused, and nothing is made on disk. If the file is a FIFO, a plain open would wait forever for a writer. The read must refuse anything that is not a regular file and report IoError, and it must not add another notice. I need to check that ReadFileAt really avoids blocking on open, probably by opening non-blocking and checking the type, before I rely on it.

The second need is keeping the stored file under a new name on request. It reports NotFound when there is no file yet. Otherwise it copies the file to the next free ".broken-N" name, skipping names already taken. Later writes replace the main file by rename and never touch the copy. The window code then uses this when it meets values of the wrong kind, and only in its read-write mode. The checker's read-only window must keep nothing aside.

In the store tests, the helper gains the access parameter plus a MakeSnapshot shorthand. I also add a Listing helper that records every file under the folder with its bytes and last-write time, so "writes nothing" becomes one equality check. For FIFOs I store a fixed time instead of reading their last-write time. The test needs sys/stat.h for mkfifo and map for the listing.

The tests should pin down several things. The copy is named ".broken-2" when ".broken-1" already exists, and the next copy is ".broken-3". The copy keeps the old bytes after a later SetValue. A snapshot keeps "old 2" after the writer saves "new 2", while a fresh snapshot sees "new 2". The listing stays identical across every refused call and update. A damaged file gives exactly one notice naming line 5 and saying it was left as it is, with the listing unchanged. Reading a FIFO returns IoError from both Query and OpenKey without hanging.